The About / Help dialog has a fixed size of 680×397 with every group box placed at exact coordinates. When the desktop font is wider than the one the layout was drawn for, the Russian captions inside the boxes get cut off at the right edge, so parts of the help text cannot be read. The dialog should grow wider only as much as its lines need, so each caption shows in full. It should keep its height and stay fixed-size and centred. When the font already fits, nothing should move.

Today the dialog is a Tool window with only a close box. Its minimum, maximum and actual size are all pinned to 680×397, and each group box sits at a hard-coded rectangle. The tests pin that too: they compare the window size and every box's geometry exactly. Labels keep their designed widths no matter what their sizeHint asks for. So on a desktop whose font runs wider than the design font, text spills past the box edge and gets clipped. The cause is the fixed pixel layout, not any one label.

I want to keep the hand-placed design and not rebuild it with layouts, because positions and heights are part of the look and the tests check them. After the captions are set, I measure each box's direct children: for a label, the larger of its width and sizeHint width, and for a nested group box, its width. I widen the box to the rightmost child edge plus a small margin. The inner boxes (GroupBox3/4/5) share one width. GroupBox1 and GroupBox6 in the left column share one width. GroupBox2 moves right by what the left column grew, and the window grows by the left growth plus GroupBox2's own growth, with the height kept. Widening never shrinks anything, so with a font that fits, nothing moves. Since the window can change width, I re-centre it on the primary screen.

The test has to change from exact geometry to invariants. Width is at least 680 and height stays 397. Minimum and maximum size still equal the size. Each box keeps its top-left (GroupBox2 shifted by the left growth) and its height, and is at least its designed width. No direct child's right edge passes its box. The right margin is still 7 pixels after GroupBox2. The screenshot driver should also grab the dialog so it can be checked by eye.